The manual's screenshots never show the Build Great Britain dialog, so its page has nothing to show what a real national build looks like. I want a screenshot of that dialog after a real build of at least two tiles from an OS OpenMap Local–like folder, with one log line per tile and the summary. For that, the test helpers need to supply a second 100 km square.

The screenshot tool can already write an OS OpenMap Local folder through the existing fixtures, such as writeOmlRoads and writeOmlAreasAndPlaces. As far as I know, though, those give one square (SU). A build over a single tile would make a thin screenshot. I need a small helper beside writeOsTheme that writes a <sq>_Road theme for any square, given its south-west corner. I could copy the existing roads fixture, but that would probably repeat its feature IDs. Feature IDs must stay unique across squares when tiles are merged into one device map, so I prefix them with the square: "TQ-R0" and so on. The field layout should follow OS's Road theme: ID, DISTNAME, ROADNUMBER, CLASSIFICA, DRAWLEVEL, OVERRIDE and FEATCODE.

Each road is a short two-point line near the middle of the square. The roads are spaced 500 m apart, so they never overlap, and the box covers the whole 100 km square. The road count defaults to 3. The helper creates the folder itself. In the screenshot tool, I add TQ at 500000, 100000 and drive the dialog. The run fails with the log text when lastResult is not ok, so a broken multi-tile build is caught there rather than showing up as a silently wrong picture.